The game finder can hang or bloat when it reads a Wine registry. If a pipe, socket, link to /dev/zero or a folder stands where a prefix's system.reg should be, the search may never end. A registry that repeats a key many times yields every value again and again, with no limit, so the list of offered install paths can grow without bound. A key header on the file's very first line is never found. Each key also rescans the whole file. The search should always end promptly, offer each path once, and stay bounded however large or odd the registry is.

Today `WineRegistry::textValues` is static and takes the whole registry plus a list of keys. For each key it builds a needle of a newline, the lowered key with its backslashes doubled, and brackets. It then looks for every occurrence with a caseless Horspool search and appends every quoted text value below each hit. The file overload opens the path with QFile, rejects anything over `largestRegistry`, and reads `size()` bytes. QFile trusts whatever is at the path. Opening a FIFO with no writer can block, and a device or socket reports a size that says nothing about what a read does. The first problem, then, is reading: a player's home can hold anything where system.reg belongs.

The second problem is the output. Nothing removes duplicates and nothing limits the count, so a key that appears thousands of times gives thousands of entries. Searching once per key also costs one full pass per key. And because the needle begins with a newline, a header on the first line of the text is missed.

My plan is to make the reading go through the shared regular-file reader that the other readers will use too. SteamLibraries' `readList` is moving to it as well, so only a real file within a size limit (`largestList`) is read. `textValuesInFile` reads into a member buffer, which makes WineRegistry an object: the constructor turns the keys into lowered, escaped bracketed headers once, and the instance keeps them and the buffer. I prefer this to keeping the static pair, because the headers stay the same across every prefix scanned.

For the scan, I don't want to keep the Horspool search and run it per key. Instead I make one pass that jumps with memchr from one '[' to the next. A bracket counts only at offset 0 or right after a newline. There, `keyAt` tests each header: it first checks that the line has ']' where a header of that length would close, which rules out nearly every other key cheaply, and only then compares the names case-folded. Once a key matches, I skip its header line and take the value lines until the next line that starts with '['. `lineAt` moves to memchr too. `quotedValue` now returns the still-escaped text from the opening quote, so duplicates can be caught before any unescaping. It keeps the quote so that an empty string "" is still a non-empty view and is not mistaken for "no value".

Values for each key are collected into a per-key list plus a set of views, capped at `mostValues`. At the end I unescape every view and add it to the result only if it is new and the result is still under `mostValues`. The second check is needed because two different escapings can give the same text, and several keys together could otherwise exceed the cap. The result is grouped by key in constructor order rather than by file position. That is fine for offering candidates, and the existing test with a single key keeps its order.

Callers have to change to the constructor-plus-call form. The existing parse test becomes `WineRegistry({key}).textValues(registry)`, and other callers of the static methods, probably GameFinder, still need a look. The new test should repeat one key 2000 times, each copy holding the same path and a different number. It should pin that the first values are the path, then "0", then "1", and that the total equals `mostValues`. A separate search-level test should put a pipe, a bound socket, a /dev/zero link and a folder in place of system.reg and the other launcher files, and check that the search still ends and still finds the recorded games.